The sinusoidal analysis should give exactly the same partials whether the process may use one processor or several. When a second processor is available, the analysis does part of its work ahead on it, and nothing checks that this changes no result. A single flipped bit would alter saved documents depending on the machine they were made on. Such a change would also make runs hard to compare. I want that guarantee pinned down for both plain and reassigned analysis, on input busy enough to keep every frame working. While in the file, the long one-line switch cases in the non-finite-samples test should be reformatted.

The existing tests in this file feed synthetic sounds through the analysis helpers (WriteTestSound, Analyze, Params) and check that the output is sensible. They cover cases such as non-finite samples and unusable resolutions. None of them looks at how the work is spread over processors. As I understand the analysis, when the process may run on a second processor, the spectra of later frames are computed there while the current frame is tracked. Any shared state, order dependence or different arithmetic path in that overlap would show up as different partials. A plain run on a multi-core machine only ever exercises one of the two paths.

Rather than add a thread-count option to the analysis parameters just for testing, I want to drive the real decision the code makes, which is probably based on the processors the process is allowed to use. So I restrict the process's CPU affinity for a scope with sched_getaffinity and sched_setaffinity. A small RAII class saves the current mask and keeps only the first allowed CPU. Its destructor restores the saved mask, so later tests are unaffected even if an assertion fails inside the scope. This relies on sched.h and the CPU_* macros, which are Linux/glibc facilities. I still need to check how this test file is built on other platforms. On a machine that already has only one processor, both runs take the same path and the test passes trivially, which is acceptable.

The input matters. A clean tone makes few long partials, and tracking would rarely overlap much with spectrum work. I use a 220 Hz cosine plus a small amount of noise from a fixed-seed linear congruential generator. The noise is reproducible, and it produces many short partials so every frame has tracking to do. I assert that the pinned run gives more than 20 partials, so the comparison is not made on an almost empty set.

The comparison has to be bitwise, not approximate. I copy each partial's raw element data, count times dataTypeCount floats starting at Elem(0), into a vector of rows. Then I compare the two row lists with operator==. That catches differing partial order, differing breakpoint counts and any single differing value. Exact float equality would be thrown off by NaNs, but this input should produce none. I run both reassign settings, because reassignment probably takes its own path through the spectra. The multi-processor run happens first, outside the pinned scope, and the one-processor run happens inside it. The test needs cstdint for the generator state and vector for the rows.

The switch in the non-finite-samples test is only reformatted: each case label moves onto its own line with its return statement below. The values it returns stay the same.